Long reads through the Postgres portal stall on queries with few columns, such as a listing's items. Every FETCH asks for the same fixed number of rows, whatever the row width. With narrow rows, a chunk decodes faster than a round trip on a site's network takes, so the FETCH already sent ahead has not answered yet and the reader waits on the network for every chunk. Narrow queries should read chunks big enough that decoding one takes longer than the round trip, while wide queries should not get larger chunks or use more memory than they do now.

Today the portal keeps one FETCH in flight ahead of the chunk being read. Every FETCH is the fixed kFetch text asking for kRowsPerChunk rows, which is 2000. NextPortalChunk treats a chunk holding exactly kRowsPerChunk rows as a sign that more may follow, and it sends the next FETCH. A shorter chunk means the rows have ended. That works because every FETCH asks for the same count. The cost is that the work per chunk depends on how many cells it holds, not rows. A 2000-row chunk of two or three columns decodes quickly, the FETCH sent ahead has not come back yet, and the overlap it was meant to buy is lost.

I want the chunk size to follow the width of the query. The target is a cell count per chunk, kCellsPerChunk = 64000, divided by the number of fields, and never fewer than kRowsPerChunk rows. With that floor, queries wider than 32 columns behave exactly as before, and only narrow ones get bigger chunks. The width is only known once a chunk with rows has arrived. So in NextPortalChunk I recompute rows_per_fetch_ from PQnfields of each TUPLES_OK chunk. I guard the divisor with std::max(1, ...) so that zero fields cannot divide by zero. The FETCHes that leave before any chunk has been read still ask for kRowsPerChunk.

I could simply raise kRowsPerChunk, but that would multiply the memory and the time to first row for wide queries, where the round trip is already hidden. I could also compare each chunk against the current rows_per_fetch_, but that is wrong at the moment the size changes. A FETCH sent at 2000 can still be in flight when rows_per_fetch_ changes to a larger size. Judging a full 2000-row chunk against the new count would end the read early and drop rows. So each FETCH's requested count has to travel with it: a deque, fetch_rows_, with one entry pushed in SendFetch and popped in NextPortalChunk in the same order as fetches_ahead_. The end-of-rows test then compares PQntuples with the count that chunk actually asked for. If the deque is unexpectedly empty, I fall back to kRowsPerChunk rather than fail.

SendFetch builds its FETCH text from rows_per_fetch_, and the counters have to stay consistent everywhere fetches_ahead_ is reset. RunPortal seeds fetch_rows_ with one kRowsPerChunk entry, matching fetches_ahead_ = 1, and resets rows_per_fetch_. SwitchToFollowing clears both for the query that follows and pushes one entry only when its pipelined FETCH was actually sent. That FETCH still uses kFetch, because the following query's width is not known yet. EndPortal clears the deque next to zeroing fetches_ahead_. The header needs the two members and the deque include.

One subtlety: a FETCH counted in fetches_ahead_ but not in fetch_rows_, or the reverse, would shift every later comparison by one. So every place that changes one must change the other in step. That deserves a careful look at any other path in the file that touches fetches_ahead_.

A test should run a narrow query over more rows than several chunks hold and check that every row arrives, in order. It should include row counts that land exactly on a chunk boundary, both for the first 2000-row fetch and for the larger fetches after it, because those are where a count mix-up would either lose rows or wait on an extra empty chunk. A query wider than 32 columns should still read chunks of 2000 rows. A query followed through ExecuteWithFollowing after a narrow portal should start again at kRowsPerChunk and read all of its rows.